A base file saved in UTF-32 is not recognised for what it is. If it has the little-endian byte-order mark, the program refuses it but says it is in UTF-16. Without a mark, or with the big-endian one, it is not refused as a wide encoding at all and is read as if it were CP1250 or UTF-8, which yields garbage. The program should refuse UTF-32 files in either byte order, with or without a mark, and name UTF-32 in the message, as it already names UTF-16. UTF-16 files must still be refused and named as before.

Today `looks_utf16` returns true when the bytes start with FF FE or FE FF. Without a mark, it samples up to the first 4096 bytes, rounded down to an even length, and counts NULs separately in the first and second byte of each pair. It answers yes when one side holds a NUL in at least half the pairs and the other side holds fewer than a quarter as many. That fits ASCII in UTF-16. UTF-32 trips over it in two ways. Its little-endian mark, FF FE 00 00, starts with the UTF-16 mark, so it is named wrongly. Its unmarked ASCII, 61 00 00 00 or 00 00 00 61, puts NULs in every pair on one side and in half the pairs on the other. A half is not under a quarter, so the test fails and the file goes on to be decoded as 8-bit or UTF-8 text.

Rather than keep a yes/no check and bolt a second one beside it, I'll have one entry point, `wide_encoding`, that returns none, utf16 or utf32, and declare that enum in the header. UTF-32 has to be decided first because of the shared mark prefix. The NUL counting becomes a small template, `nuls_by_place<width>`, that counts NULs for each place in groups of 2 or 4 bytes over the same 4 KiB sample. The two thresholds become named helpers, `mostly_nul` and `far_fewer`, so both checks read the same way. I could write a separate 4-byte loop, but the shared template keeps the UTF-16 rule exactly as it is. Its group count, min(size, 4096)/2, matches the old even-rounded sample, and the comparisons are unchanged.

For UTF-32 without a mark, the little-endian test needs places 3 and 2 to be mostly NUL, since characters below U+10000 leave their two high bytes zero. Place 0, the low byte that holds ASCII, must have far fewer NULs than place 3. The big-endian test mirrors this with places 0 and 1 against place 3. I need to check that UTF-16 ASCII cannot pass the UTF-32 test. In little-endian UTF-16, places 1 and 3 are NUL but place 2 is not, so it fails. Bytes past the last whole group are ignored. A file shorter than one group gives zero counts, and `mostly_nul` requires `many > 0`, so an empty file comes out as none.

Callers of `looks_utf16` have to switch to `wide_encoding` and choose the message by its result. The UTF-16 wording has to stay as it is, and a UTF-32 wording is needed alongside it. I still need to find those callers. `kUtf8ByteOrderMark` moves out of the anonymous namespace into the header as an inline constant, probably because other code now needs to recognise the mark. That fits the editor's saved state now remembering UTF-8 with a mark as a third form.

The test should load a base in each form and check that the refusal names the right encoding and that the file is left untouched on disk. The cases are UTF-16 with the FF FE mark, UTF-32 with FF FE 00 00, UTF-32 with 00 00 FE FF, and UTF-32 without a mark in both byte orders. The unmarked UTF-32 cases are the ones that matter most, because they used to get through.